Pointer positions over a diagram picture cannot be turned back into composition coordinates. Hovering or clicking on a plotted diagram should report the composition point under the pointer. This needs the picture's plot geometry without a canvas to hand.

Today PlotBox only goes one way. Map takes a composition (x, y) to target coordinates as e + x·f and h − y·K. PlotBoxOf builds the box from a canvas: a fixed box for pages, and for pictures one derived from the canvas width and height with a 25-pixel margin. A widget handling the mouse has the picture's pixel size but probably no DiagramCanvas, so it cannot get the box. Even with the box, nothing inverts Map. Copying the margin arithmetic into the widget would let the two drift apart.

So I add Unmap, the exact inverse of Map: (X − e)/f and (h − Y)/K. I also move the picture formula into an inline PicturePlotBox(width, height) and have PlotBoxOf call it for non-page canvases. Then both paths share one definition. Unmap divides by f and K, which become zero or negative when the picture is 50 pixels or smaller in either dimension. Callers should guard that, and they also need to clamp points outside the plot. A test should check that Unmap(Map(x, y)) round-trips, and that PicturePlotBox agrees with PlotBoxOf for a picture canvas.